Several test sources, this dBase/Paradox backend test among them, drift from the formatting style the rest of the code follows. Some lines run past the column limit. Anonymous structs used for table-driven cases are squeezed onto one line. Long literal lists are packed unevenly, and in a few places includes are out of order. Anyone who runs the formatter on these files gets unrelated reformatting noise in their own work. The files should match the project's formatting rules exactly, with no change in what any test checks or how it behaves.

The backend test file compiles and its tests do what they should, but several constructs don't match the formatter's output. In `FormatChosenByContent` and `ExpressionTags`, the anonymous struct that types the `cases` array is written inline as `const struct { ... } cases[] = {`. In `ParadoxIsReadOnly`, one lambda in the list of forbidden operations, the one that calls `b->addIndex(IndexDef{...})`, is long enough that it no longer fits beside the others. `WritesAndUniqueTags` and `ScansMatchAReferenceModel` each have an `addIndex` call, and one `EXPECT_THROW` line, that run past the column width. The `names` list in the reference-model test is bin-packed across two lines in a way the formatter would not produce.

The fix is a pure formatting sweep.

I will produce the new layout with the formatter itself rather than by hand, so the result is exactly what a later run gives. That makes the sweep idempotent, and probably lets a format check pass cleanly afterwards. Hand-tuning the lines would likely leave small differences that the next formatter run would flip again, and that is the noise I'm trying to remove. The expected results are as follows:
- Each inline struct gets one member per line.
- The long `addIndex` calls break after the opening parenthesis.
- The `EXPECT_THROW` continuation aligns `EDatabaseError` under the first argument.
- The oversized lambda is expanded to a multi-line body while its neighbours stay on one line.
- The `names` list goes to one element per line.

The same sweep applies to sibling files. The benchmark environment and the import test both build `FACAR.DBF`/`FACRE.DBF` with long field-descriptor lists. The maintenance test has a one-line `marker` function, a comment with two spaces before `//`, and a wrapped `<< "dBase"`. The import test's includes are out of alphabetical order (`QFontMetrics` before `QFileInfo`, `set` before `ostream`) and it has a stray blank line after the `using` directive.

I have to make sure formatting never touches meaning. The literal `QByteArray("SQLite format 3\0", 16)` in `FormatChosenByContent` must keep its embedded NUL and explicit length. The expected row orders in the `ExpressionTags` cases, such as `{4, 5, 3, 2, 1}`, and the argument lists of each `IndexDef` must come through byte-for-byte with the same values in the same positions. Trailing commas in the `cases` initializers shape how the formatter lays entries out, so I leave them as they are rather than adding or dropping any. The non-ASCII `"Ñu"` entry has to keep its encoding. Reordering includes is only harmless if no header depends on an earlier one, which is worth a quick rebuild to confirm.

No new test is needed, because nothing behavioural changes. What should hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should report nothing to change. That is the real guarantee that the sweep is complete and stable.